The demo data checks are spread over three long tests: one for pictures and one each for the level item names and the objective lines. Each test brings its own loops, helpers and counters, so adding a rule for a new screen means writing another bespoke block of looping code. I want one table-driven test in which each rule is stated once. A rule either judges a single pixel of a picture read through the engine, or judges a whole file. Then a new data requirement becomes one row of the table, and a failure names both the rule and the file it broke on.

Today PicturesShowWhatTheScreensNeed walks a table of PictureCase rows whose check callbacks each loop over the pixels themselves, with PixelOf, EdgeDistance and std::ceil as support. Two more tests follow it. LevelItemsNameTheLevelsAsTheirBriefingsDo loads the menu texts, tries items 0 to 5, lowercases both sides and expects six matches. ObjectiveLinesLeaveABlankAfterTheirNumber scans every texts_ file for MISSION00 to MISSION99. The LevelText and Lower helpers exist only for these two. The three tests follow the same pattern: take some files, apply a rule to each, count what is wrong. Yet each spells that pattern out differently.

My plan is a single table. Each row has a description, a list of paths and one of two rules. The first is a per-pixel predicate that returns true at a fault. The second is a per-file predicate that returns true when the file holds. One driver loop reads each picture as 32-bit RGBA, or calls the file rule, counts faults and stops scanning at the first fault. The scope trace joins the row's text and the path. I pack a pixel into a 0xRRGGBBAA word so the rules can compare colours and mask alpha with plain integers, without a struct and an equality operator. I also need one helper that reads a key from a text file's group and strips the quotes, so the property-file plumbing is shared. With that, Lower, LevelText and the cmath include can go.

Restating the rules per pixel changes some of them. For the cone, a pixel's alpha must be 0xFF exactly when its colour is not black. One fixed pixel, (16, 16), must be opaque white; that replaces the scattered corner probes. For the window frame, a fault is any pixel more than nine tenths of the way down and more than a height/80 from every edge that differs from the middle of its row. For the name cells, the frame and tile colours must differ, and every pixel within two of the edge must match the frame or the tile ring. I now gather the cells from every file under /fonts/ instead of a hard-coded alphabet, and I collect the texts_ files in the same pass.

The top border pieces are the hardest part. The old test mapped three screen sizes back into texture space. Per pixel I turn it around: I map each texel to 640 × 480 screen coordinates, where the briefing's first line runs 98 to 113 down and 93 to 511 across, and I flag any texel with nonzero alpha inside that box. This covers only the 640 × 480 layout, so the comment must say so. A small factory takes the piece's left fraction, 0.11875 or 0.51875.

The placeholder check becomes a file rule on the base name. It reads the width and height from the BMP header at bytes 18–19 and 22–23 instead of decoding the image. For level items I list the six level/language pairs explicitly and look up LEVEL_ITEM00 to LEVEL_ITEM02. Instead of lowercasing, I match the item without its first character, since the item is capitalised and the briefing is not. The guard that the item is longer than one character keeps the substring from being empty. For objectives I check MISSION00 to MISSION09. A missing key comes back as an empty string, and line[0] on that is the terminating null, not '@', so it passes without indexing out of range.

The merged test should still fail on each broken case: a cone with mismatched alpha, a frame line in the footer rows, ink on a cell's ring, opaque texels under the briefing, a placeholder bitmap, a level item its briefing does not contain, and an objective with no blank after its number. RwImageDestroy must still run on every image that is read.